A swiss knife or converter formula that is simply long, such as a register added to itself many thousands of times, can exhaust the stack. Loading the description, evaluating the formula on every read, and freeing the parsed formula all recurse once per operator. The nesting limit only counts real nesting, so a flat chain gets past it. Such descriptions should load, evaluate and unload like any other, with unchanged results: left-to-right evaluation, and short-circuiting of || and &&. Parsing and evaluation cost should depend on how deeply a formula nests, not on how long it is.

Today `Binary(aLevel)` reads one operand, and then for each operator it finds at its level it wraps what it has so far with `Make(lOp.mOp, lL, Binary(aLevel + 1))`. So "R+R+R+…" turns into a left-leaning tree as deep as the chain is long. `Eval` walks it by recursing into `mArgs[0]` at each level. The default destruction of the nested `unique_ptr` vectors recurses the same way. The parser's `mDepth` guard is raised for nested constructs like the conditional, but a flat chain never nests, so it never trips. A formula of the kind the hostile test helper `LongFormulaDescription` builds therefore uses stack in proportion to its length.

I can see two ways to fix this. I could keep the binary tree and rewrite `Eval` and the destructor with explicit stacks. That makes the evaluator harder to read, and the short-circuit logic for `||` and `&&` becomes awkward. Instead I will hold each level's chain flat in a single node. I add an `Op::Chain` whose `mArgs` are the operands and a parallel `mChain` of operators, where `mChain[i]` joins `mArgs[i]` and `mArgs[i + 1]`. The parser then only nests when the text nests. Evaluation becomes a left fold in a loop, `((a op b) op c)`, which keeps the current associativity. For `Or` and `And`, the fold tests `Truth(lAcc)` and skips the right operand when it cannot change the result, so short-circuiting stays as it is. The old `Or`/`And` case in `Eval` can go, because `Binary` now emits those operators only inside chains. I factor the int/float choice out into a small `Binary` helper so that both the generic two-operand path and the fold use it. A single operand with no operator is still returned as-is, so simple formulas keep their shape.

For the destructor I will still take the tree apart iteratively. Nesting is bounded, but it costs little to be sure: move the children into a worklist, and for each node popped, move its children in and clear its vector, so nothing recurses. Null entries have to be tolerated, because a failed sub-parse can leave a null operand in a chain. That is also why `Binary` now returns nullptr once `mError` is set, rather than handing back a half-built chain.

There is also a naming collision to handle. The node map is gaining per-family node classes, and one of them is probably a `FormulaNode` for swiss knives and converters. The parse-tree struct therefore becomes `FormulaTerm`, and the forward declaration and `mRoot` in the header are renamed to match. The header itself moves to `tarn/genicam/Formula.h`, so the include at the top changes, and any other includes of the old name still need a look.

One edge case to watch is that the fold passes `lAcc` as both an input and the output of `Binary`. `IntBinary` and `FloatBinary` take their operands by value, so overwriting the output cannot corrupt an input. Another is mixing levels, as in "a+b*c": each level builds its own chain, and a tighter-binding level appears as one operand of the looser one, so precedence is unchanged.

Tests should cover several things. A very long flat sum built with `FlatChain` and `LongFormulaDescription` should load, evaluate to the register value times the term count, and be destroyed without trouble. Subtraction and division should remain left-associative, for example 10-3-2 giving 5. A short-circuited `||` or `&&` should not evaluate its right side. Parse errors inside a chain should still report cleanly.